Starting plix leaves a "plix.lock" file inside the user's data folder. That folder is something people back up, sync or share, so a stray lock file ends up copied around. The single-instance guarantee per data folder and block should stay exactly as it is, but nothing should be written into the data folder itself.

Today SingleInstance takes the folder lock on a file named by lockFileName(), "plix.lock", inside dataFolder. The block lock already lives in the runtime folder. I'll move the folder lock there too, as a file named from a hash of the folder's canonical path. Hashing the real path keeps a symlinked or relative spelling of the same folder mapping to one lock. When canonicalFilePath is empty because the folder doesn't exist yet, I fall back to the cleaned absolute path.

With lockFileName() gone, the comment about a lab's shared folder holding another user's lock now refers to a shared /tmp instead. The listen() socket key should derive from the same normalized identity, so I'll build it from the folder lock path rather than absolutePath(). The killed-plix test asserts that plix.lock exists in the home folder, so that check must go. The test should still show that the next plix starts as the first, with no second-start box.